The GPS status display garbles its output when a fix record has no altitude at all, or carries a time that no receiver would ever send: the value is shown as a bogus height or date. Missing altitude should read as 0, and an impossible time should leave the date row empty.

The header documents ComposeGpsStatusTexts as producing the texts of a GPSFixRecord, with an altitude below -30000 m counting as 0 and `metric` choosing metres and km/h or feet and mi/h. Only the very-negative sentinel is handled. A record with no altitude, or with a time no receiver produces, probably still gets formatted as if the values were real, so the status view shows nonsense. I mean to treat a missing altitude like the sentinel case and show 0, and to omit the date row when the time is impossible. Hiding the row is better than printing a placeholder date, which would look like real data.

The implementation needs a look at how GPSFixRecord marks a missing altitude and how an invalid time shows up. StatusDateProtocol probably still picks the date's protocol as before. Tests should check that a missing altitude and one below -30000 m both show 0 in metres and in feet, that an impossible time gives no date row, and that a normal record is unchanged.